Looking up a column by name in a PostgreSQL result costs too much for how it is used. Rows are mostly read a column or two at a time, and often only once, yet the first lookup on every result converts every column name to a lowercased string and builds a hash table of them. I want name lookups to get much cheaper, mainly for plain ASCII names. They must behave as before: letters match without regard to case, the first of two columns with the same name wins, a missing name gives -1, and names with non-ASCII characters are still found.

Today `PgRows::columnIndex` fills `m_index` the first time it is called on a result. It walks the columns from last to first so that the first of two duplicate names wins, and stores `QString::fromUtf8(PQfname(...)).toLower()` for each one. That means one decoding, one lowercasing and one hash insert per column, all before a single answer is returned, and the asked name probably gets lowercased on every call as well. For a query whose rows are read once through one or two named columns, that setup is most of the cost.

Nearly all the names the program asks for are ASCII, so I will give them a fast path. On the first ASCII lookup I compute an FNV-1a hash of each server column name, folding ASCII letters to lower case, straight from the `char*` that `PQfname` returns with no copy. I keep these in a new mutable `std::vector<quint32> m_folded` in the header. A lookup hashes the asked name the same way, scans the columns in order, and confirms each hash hit with a byte-wise case-folded compare that also checks the field ends exactly where the name ends. Scanning in column order keeps "first of two alike wins" without any extra effort. A linear scan is enough here because results are narrow and reads are few. If the asked name contains any character at or above 0x80, I fall back to the existing `m_index` path, so Unicode case folding still applies there.

Edge cases: a server name with non-ASCII bytes can never match an ASCII name, since those bytes stay at or above 0x80. An empty name matches only an empty column name. With zero columns the vector is never filled and the lookup returns -1. I should check that a `PgRows` never switches to a different result while `m_folded` is filled. Tests should cover a case-insensitive match, a duplicate returning the first index, a missing name giving -1, a prefix or longer name not matching, and a non-ASCII name still being found.